Today each yamux stream object is built through a factory the driver passes in, and it is shared between the engine and the program's handle. The engine therefore keeps running into lifetime questions: extension data must be handed back when a stream ends, and a stream that leaves the table with unread bytes has to be let go under the driver's lock. I want the engine to own every stream's state itself. A stream's state should stay while the stream is still in the protocol or the program still holds its handle. A handle kept after its stream, or the whole session, has ended should still read what arrived and then see the end. A handle the program drops should take its unread bytes with it, and a peer reusing an id must not disturb an old handle.

Right now the test harness builds a `PlainStreams` maker and hands it to the engine constructor. It keeps a vector of `shared_ptr<Stream>`, and `stream(id)` returns a reference to the first stream whose id matches. The event switch prints "released N" for `kDataReleased` and ignores `kLeftHolding`. The test for the end of the session attaches an `IMultiplexExtensionData` to stream 3 and expects "released 3" among the events. All of this follows from the engine handing out the stream objects themselves. Because of that, the program's handle and the engine's table point at the same object, and the engine has to emit events just so the driver can destroy data or drop a stream outside its call.

I am moving the state inside the engine. The program gets only a small key: the id plus a serial that is never given twice in a session. A bare id is not enough, because the peer may open a new stream with an id it used before. The old handle must keep naming the old state while the new stream gets its own. When the handle goes away, the program says so through an explicit release. The engine then drops the state once the stream is also out of the protocol. In place of the data and holding events, a single changed event carries flags: open, readable, finished, left. The harness only records the finished bit, as a string of ids.

In the harness, the maker goes and the engine is built from name, role, limits and budget alone. `known_` becomes a vector of keys. `stream(id)` now searches from the back, so that after an id is reused it returns the newest key. I am adding a `release(id)` helper that releases that key and collects the events. The "accepted", "read" and "write" lines read `event.stream.id` instead of calling into an object.

The end-of-session test loses its extension data and becomes a check that `fail` finishes both streams. Stream 3 was closed by the program, and stream 1 is reset by the end. The table's order is not fixed, so I accept "3 1 " or "1 3 ". The checks that nothing is sent, that reads and writes complete with closed, that "ended closed" comes last, that the stream count is zero and that the shared budget is back to zero all stay.

The new test pins down the lifetime rule in four cases. Each starts with a stream that received 100 bytes and was shut down by the program, then ends it from the peer with a FIN. First, released before the FIN: the 100 bytes stay buffered, because the stream is still in the protocol, and they go when the FIN arrives. Second, released after the FIN: they go at once. Third, kept after the FIN: it reads "ok 100", then eof. Fourth, kept after the FIN while the peer opens a new stream with the same id: a new "accepted 1" appears, a read on the new stream waits, and the old handle's 100 bytes still count both in the engine and in the shared budget. Every case checks that the engine is still running.

Around this, the engine destructor has to return the received blocks of every remaining state to the pool before it removes its count from the shared budget. The fuzzer drops its maker too and releases every stream whose id is 3 mod 8, so it exercises early release. The driver will probably need to turn the changed flags into what handles report to other threads. That still needs a look.